Some script captions, mostly the Hindi and Bengali subject buttons and headings, carry misspellings in their legacy glyph codes, not just in their Unicode. The catalogue now spells those words anew in the codes wherever the font's own texts already show every glyph the right word needs. Other wording is still put right in Unicode alone, and some of it now changes. The caption decoding test must accept codes mended this way. It should confirm that each mended word really uses glyphs the font already displays elsewhere, so no caption depends on a glyph nobody has seen render.

Today the test builds one data row per script caption: the launcher controls, each catalogue language's subject captions and heading, and the sample rows. It looks up the `mends` table by tag and passes the wrong and right words as columns. The test body decodes the glyph codes, checks that the wrong word stands once as whole words, replaces it with the right word, and compares the result to the caption's Unicode. This assumes the glyph codes are always the untouched design codes. Once the catalogue rewrites codes such as the Hindi "धारना" into "धारणा", the decoded text already reads right. The Unicode mend would then find nothing and fail. Worse, nothing would check the new codes at all.

So I need a second table of code mends. Each entry holds the caption, the wrong and right code sequences, and the words each one spells. For such a caption the test checks several things. The right codes stand once as words in the caption's codes, and the wrong codes are gone. The wrong codes decode to the wrong word and the right codes to the right word, which ties the hex to the words in the table. Every code of the right sequence must also appear among the codes that the font's texts use. I keep Unicode-only mends for the rest, such as "चुनें", whose u-sign no text of the font shows. Some captions, such as both headings, carry both kinds. In that case the code mend changes what the Unicode mend sees: the Hindi heading's wrong phrase now reads "निरीक्षण" rather than "निरीक्षन", and the Bengali one no longer ends in the danda. I also update the other mend rows to match the catalogue, including the Hindi keying subject, which now reads "टाइपिंग", and the Label10 sample rows for KDEV01__ and KGUJ01__.

The glyph check must not be circular. If I pooled the catalogue's current codes, a newly spelt glyph would vouch for itself. So when I gather each font's codes, I first turn every code mend back, replacing the right codes with the wrong ones. Only then do I concatenate the caption's codes into a per-font string. That string tells the test which glyphs the design itself shows. A glyph missing from it gets a message naming its code in hex.

This needs every caption at hand before any row is added, so I pull the collection out into a function that returns a vector of tag, font and text. I build the per-font glyph map in one pass and add the rows in a second. A small `mendOf` template over a span finds an entry of either table by caption. The row carries the font's design glyphs as a column, and the test body reads the tag back from `QTest::currentDataTag()`. The check that every mend names a real caption now counts hits in both tables against the sum of their sizes. A caption in both tables counts twice.

`standsOnceAsWords` now runs over glyph codes as well as decoded text. `isSpace` would probably treat some legacy code bytes as blanks even though they are glyphs in these fonts. I narrow it to the plain blank `u' '` so that only a real word gap counts as a boundary.

One edge case is the Bengali subject 4 entry, whose right codes are a prefix of the wrong ones. Turning the mend back works because the right sequence stands exactly once there. The tests should pin down that each code mend decodes as its table says, that only known glyphs are used, and that the Unicode after both mends still matches the catalogue and stays well-formed.